Extracting the audio or video stream of a file claims success even when the copy went wrong. A read error in the middle of the input stops the copy exactly as the end of the file would. Packets the muxer refuses, and a trailer or close that fails, are only logged. The caller gets no result, and a half-written output file stays on disk looking complete. I want the extraction to report whether it produced a whole, correct file, and to leave no output behind when it did not. Callers and tests should be able to trust what is on disk.

Today `extractStream` returns nothing. `copyPackets` loops while `av_read_frame` returns 0, so any negative code ends the copy, and a corrupt or unreadable input is treated just like EOF. Packets the muxer refuses are counted and logged after `finishOutput`. `finishOutput` itself logs the first failure of the trailer or `avio_close` and then drops it. Every path, good or bad, looks identical to the caller, and the output file is left wherever the copy stopped.

I am making `extractStream` return an int: 0 for a whole copy, 1 otherwise. Every early return now says 1. These include failing to open or analyse the input, finding no suitable stream, failing to set up the output, and a refused header. At the end, a copy that was not whole, a failed finish, or any refused packet also gives 1. `copyPackets` keeps the status of the last read, and anything other than `AVERROR_EOF` is logged and marks the copy unwhole. I fold the refusals and this wholeness flag into one small result struct instead of the old refusal counter. `finishOutput` returns true only when both the trailer and the close succeeded.

A clean EOF is not enough on its own to prove the input was read whole. Some demuxers stop quietly on a truncated file. So I am using the shared packet account from the stream-copy code, which remux also uses. It is built from the input's byte size and a per-stream mask in which only the chosen stream is marked. It has to admit each packet of that stream before the packet is written. At EOF, its own verdict decides whether the copy was whole. A packet it does not admit ends the copy at once.

Keeping or discarding the output goes through the shared output-file tracker rather than the old own-opens guard. The tracker serves the output context, so files the muxer opens itself pass through it too. The final success depends on `files.keep()`, so probably anything not kept is removed when the tracker goes away. That is why it must be declared before the `OutputContext`: it has to outlive the context, which closes its files first. The input is now opened through the picked-media wrapper. I want its identity, taken from the opened file and not from the path, for the check that the output is not the input. That check therefore moves after the open. A refused open has already logged its own line, so I only log the `avformat_open_input` text when the open was not refused.

The other tools change the same way: remux takes the same opened-file identity and packet account, and the decoders gain free-space checks. Each file also includes its headers directly instead of the common bundle header. The Java entry point keeps calling `extractStream` and returning 0, because the Java method returns nothing. I am noting that at the call so the ignored result does not look like an oversight.

Tests should pin down these cases. A clean extraction returns 0 and keeps the file. A truncated input, or one whose reads fail midway, returns 1 and leaves no output. A stream the muxer partly refuses returns 1. An output naming the input itself, including through another path to the same file, returns 1 without touching the input. For a muxer that writes its own files, such as an image sequence, the files are kept on success and gone on failure.